The command-line printer reads text files its own way, so the same file can come out differently than it does from the window. It decides only between UTF-8 and Windows-1251, skips the UTF-8 byte order mark by hand, and refuses /dev/null as a device, although scripts and cron jobs pass it. When a file is almost UTF-8 but has one stray byte, it silently switches to Windows-1251. Control characters and NUL pass without a word, and messages always begin with "kront-cli". The command line should read, wrap and report text the same way the window does.

Today PrintSource carries its own machinery. It has a LineWrapper that cuts lines at kPrintLineChars or kShortLineChars and keeps pieces from starting with a stray "!". It has a strict Utf8Decoder fed one byte at a time, and a DetectUtf8 pass with an eight-byte ASCII fast path. It also folds CR, LF and CR LF into line ends, skips a UTF-8 byte order mark in Fill, and turns a sequence cut off by the end into "?". All of it covers only UTF-8 and Windows-1251, and the window now reads through the shared text reader and the wrapping rule in wrap.h. So the two front ends can disagree on the encoding or on where a line breaks. Each fix would also have to be made twice.

I mean to drop the local copies and let the shared pieces do the work. The text reader's decoder calls back into PrintSource through Char, LineEnd and Broken, so line ends, BOMs and cut sequences are handled in one place. Guessing goes through EncodingGuess, whose result is a TextEncoding, so UTF-16 becomes possible here too. The strict Utf8Decoder moves into the codec file, where Utf8ToCp1251 uses it instead of its looser scan. I could keep DetectUtf8 for its speed, but then the command line and the window could guess differently for the same file. Sharing the guess matters more. The guess still stops early once it is settled, so a large file is not read through just to guess.

One case needs care. If the guess is "mostly UTF-8" with one bad byte, Windows-1251 is chosen, and the user should be told which line and which byte, and that --encoding=utf-8 forces UTF-8. Counting lines during the guess would slow every file down. So I count them only in this rare case: after the rewind, I feed bytes to a LineCounter up to first_bad_offset, print the message, and rewind again. If the read failed partway (error_ set), a UTF-8 result is not trusted and drops to Windows-1251. named_until_ is reset to 0, as before, so later passes still name characters from the start.

The messages change too. The prefix comes from a new `who` argument instead of the fixed "kront-cli", and the line number comes from decoder_.line(), not the wrapper's. ClassifyChar sorts each code point. A NUL is named as printed "?". A control character is named once per file through control_named_ and sent as it stands. A character outside Windows-1251 is named with DescribeChar. Broken bytes are shown in hex as not UTF-8 or not UTF-16, depending on the encoding. The cap of 20 named lines stays. Path names in messages go through EscapeForMessage, and the cannot-read error now uses name_ instead of the raw path.

The input checks move to console.h helpers: BinaryStandardInput replaces the Windows _setmode block, and IsTerminal replaces isatty. /dev/null is recognised by stat-ing "/dev/null" and comparing st_rdev with the input's, so it reads as empty input while /dev/zero and other devices are still refused. The header loses LineWrapper, Utf8Decoder, PrintLine and the width constants, and now includes text_reader.h and wrap.h. The constructor takes `who`, so its callers need a look.

Tests should cover these points. /dev/null reads as empty and /dev/zero is refused. A mostly-UTF-8 file with a bad byte on a known line gives the right line and byte in the message and is read as Windows-1251. A read error does not leave the input guessed as UTF-8. A control character is named only once. NUL and broken bytes come out as "?". UTF-16 input prints. Wrapping matches what the window produces for the same file.